The killed-copy test sends its kill signal through the raw POSIX call, so the test depends on signal headers and is tied to platforms that have them. It should kill the child through Qt's own process control, with the same hard-kill effect.

Right now the test in CliCopyTest that checks a killed copy leaves nothing behind calls ::kill with SIGKILL on pid_t(copy.processId()). That is why the file includes <csignal>. It also leans on POSIX types in a test that otherwise only deals with QProcess. QProcess::kill already sends SIGKILL on Unix, and it terminates the process on other platforms. The test's premise is that no code in the program runs after the kill, so using it keeps that premise. terminate() would not work here, because it sends SIGTERM, which the program could catch and clean up after, and that hides the very leftovers the test is looking for.

I'll swap the call and add a short comment saying it is SIGKILL. After that <csignal> is unused, so it goes. The waitForFinished call after the kill, the 60000 ms wait for the copy to get under way, and the follow-up run all stay as they are. The test should still show that a second copy or start succeeds after a hard kill.